On a collector group's member, the downtime-timeout check keeps a single schedule in memory only. When a partition moves to another member, the new owner does not carry on that partition's schedule; it starts its own. A row's check also stamps one time for everything the member holds, although it only ended downtimes for that row's machine. Machines in a partition that has gone quiet can therefore wait well past their timeout. Each held partition should keep its own durable check schedule that survives a change of owner, and overdue downtimes in drained partitions should still be ended.

At present `DoAutoEndDowntimes` runs on one schedule, `m_dtLastDowntimeTimeoutCheck`. A standalone monitor reads and writes it through the check-times table. A group member sets `m_machineFilter`, and when no stored time is found `LoadLastDowntimeTimeoutCheck` leaves the in-memory time alone, so a rollback of a row does not reset it. Once the interval has passed, the loop ends the overdue downtimes of the row's machine, or of every machine if `m_bLogDrained` is set. In both cases the filter is then applied, and the one time is written and remembered.

For a member this has two problems. First, the schedule lives only in one process. A partition that is taken over comes with no history, so its check timing depends on whichever member holds it and not on the partition. Second, one row's check advances the shared time for all held partitions. The other partitions' machines only get looked at again on a later row after the full interval. If their partition has no rows, they are looked at only if the whole log is drained, and a member's partitions can be drained while the shared log is not.

I plan to give each held partition its own check time, stored with the partition in the group's partition table, and have the owner write it inside its batch. The member will expose this through a scope interface, replacing the bare machine filter. That interface covers the held partition of a machine, the held partitions with their fences, whether a partition was found drained at its current fence, and reading and writing the partition's check time. I considered keeping one time per member, or one row per member in the check-times table. Neither follows the partition when ownership moves, and that is the failure I am fixing.

Which partitions are due depends on the caller. A row's check looks only at the partition holding its machine. The idle log's check, with `lMachineID` of -1, looks at every drained partition. Each candidate is due when more than `kMinutesBetweenChecks` has passed since its last check. The time read is cached together with the fence it was read at, so retaking a partition at a new fence forces a fresh read. When the rollback count changes, the whole cache is dropped, because written times may have been undone. If no time is stored, the check is backdated by `kFirstCheckBackdateMinutes` so it runs at once. A row whose machine is in no held partition gets an empty set and does nothing.

Ending a downtime in group mode requires that the event's machine is in a due partition, and that it is either the row's machine or its partition is drained. `m_bLogDrained` is not consulted in that mode. I am splitting the query loop into `EndOverdueDowntimes` so that both paths share it. After the loop succeeds, each due partition's time is written and cached. The non-group path now always backdates when nothing is stored, because the exception for the member is gone. Outside this file, the member needs to implement the interface and add the `DOWNTIME_CHECK` column to older groups when it joins. It also needs to record drained partitions at their fences when a batch load finds none of its rows, and the idle-time checks should use `HeldPartition` where `OwnsMachine` used to be.

Tests should check the following. A row's check advances only its own partition's time. A drained partition's overdue downtimes end on the idle check, but a partition retaken at a new fence does not count as drained. A new owner inherits the stored time instead of running at once. A rollback makes the member re-read the times. A partition with no stored time is checked immediately.